The premise and reason record types, and the fact kinds they refer to, live under the prover namespace. Yet code that only deals with fact tables and figures has to reach into the prover to use them. They belong with the fact data. References should name them there, so the facts layer stops depending on the prover.

This file builds quadrilateral layers. In describe_parts it walks triangles_ac and takes origin_premise from facts::triangles_table to set the layer's source. It typed that value as prover::premise_rec. In diagonal_ends it passes a prover::reason_head_rec premises out-parameter to facts::segments_on_line_relation. Both types are now meant to live in the facts namespace, next to the triangle tables and the segment relation that produce them. So the prover spellings here should become facts::premise_rec and facts::reason_head_rec. I am renaming the references rather than keeping a using-alias back to prover. An alias would keep the layering inversion alive and hide which module owns the records.

Nothing about behaviour changes. The skip conditions (t <= 0, origin.record <= 0) and the returned ordered.points stay as they are. This file's includes probably need to point at the facts data headers instead of prover ones; I should check that. Other users across the project, including tests, need the same rename. Existing tests that compare premise_rec values and kinds should keep passing under the new names.